The fused assoc instruction in the VM only speeds up assoc calls on maps. Calling assoc on a vector skips the fused path and falls back to the ordinary slower route. Vector assoc should get the same fast handling as map assoc.

At present the X-macro table entry for NativeAssoc, handled by fused::Assoc, describes a CallNative of assoc with any argument count that applies only to a map. The matching handler, op_QNativeAssoc, checks that argc fits on the stack and runs COLLECT_DUE. It then tries native_words::assoc_map, and when that fails it leaves the fast path. A vector target therefore never gets the fused result, even though it is the other common receiver of assoc.

I will keep one opcode and widen it rather than add a separate vector opcode. The handler tries assoc_vector after assoc_map fails, and the stack is rewritten the same way on either success. The table comment has to change to say the opcode now covers map or vector. Whether the fusion pass that emits NativeAssoc, or its guards, assume a map target still needs a look. Tests should pin down vector assoc through this path: an in-range index, appending at the length if assoc_vector allows it, and an out-of-range index or non-vector value still falling back correctly.